On a small or scaled laptop screen, such as 1366 × 768 at 125 % with a panel at the bottom, the Quorel window opens larger than the usable area. Its title bar or bottom edge ends up under a panel or off the screen, and some controls cannot be reached. A geometry restored from a larger monitor has the same problem.

Separately, a quick click or touchpad tap on the window background sometimes leaves the window stuck to the pointer until the next click.

The window should always fit its screen's usable area, including its minimum size. Moving the window by the background should start only on a real drag.

Today the first layout resizes the window to `windowSize(window, firstSize)` and centres the frame on the screen's available geometry. Nothing bounds that size, so on a 1093 × 586 available area the frame hangs past every edge. On restore, the window is only corrected when `fitsAScreen` says the frame misses every screen. A frame that overlaps the screen but is too big, or partly off it, is left alone. The window's minimum size also comes from the content, so even the user cannot shrink the window to fit.

The stuck window comes from the event filter. It calls `startSystemMove()` on the left-button press itself. After a quick click the window manager takes the pointer only once the button is already up, and then waits for another click. I want to record where the press happened and swallow it. I then start the move on the first `MouseMove` that has the left button still held and has gone at least `QApplication::startDragDistance()` from the press. Four things clear the recorded press: a release, a move with the button no longer held, the move that starts the window's move, and `WindowDeactivate` or `Hide`. To make this testable without a real window manager, the starter becomes a replaceable function that defaults to `startSystemMove`.

For fitting, I add two pure static helpers. `fitFrame` shrinks a frame to the available rect, then shifts it right or bottom first and left or top last, so the top-left stays visible. `fitSize` bounds a client size so that the size plus the frame extra fits, never going below 1 × 1. Both return their input when there is no valid available rect. Where the platform cannot place windows (Wayland), I only resize and never move. Maximised and full-screen windows are left alone.

The hard part is timing. `frameGeometry()` equals `geometry()` until the desktop has framed the window, so a fit made early ignores the title bar. I set `fitPending_` when the first layout or restore runs. On `Show`, `Move` or `Resize`, once the window is visible and `frameExtra()` is non-null, I clear the flag and schedule one `fitToScreen` for later, through a `QPointer` guard. The minimum size follows the same logic. `MainWindow` hands over its wanted minimum and the chrome bounds it by the current screen. That bound is recomputed on show, on a screen change, whenever any screen's available geometry changes, and for screens added later.

The offscreen platform used for pictures and tests reports a nominal 800 × 600 screen. Fitting to it would shrink every rendered window. So `availableArea` returns an empty rect on offscreen unless a `configfile=` option appears in `QT_QPA_PLATFORM` or the arguments. An empty rect means no limit.

Since the window may now be smaller than the content, `MainWindow` has to wrap `MainView` in a frameless, resizable `QScrollArea` with scroll bars shown as needed, so every control stays reachable. Tests should pin `fitFrame` and `fitSize` on the measured laptop case: the 1120 × 661 frame at −15, −10 becomes exactly 0, 0, 1093, 586, and the client size becomes 1091 × 556 with a 2 × 30 frame. They should also cover a screen at negative x, the unchanged cases, and the empty rect. For the mouse, they should check that a click followed by motion, and a hold short of the drag distance, start no move, and that a drag past it starts exactly one.